Panel.cfg files that real aircraft packages ship are often rejected or misread by our reader. Trailing "// ..." comments end up inside values, size_mm with only a width is an error, gauge lines without a width are an error, and Windows-1252 window titles come through as invalid UTF-8. VC and other sections we don't draw vanish without a word. I want these files accepted as they are. Windows without a height should take it from their background bitmap or from their gauges. Gauges without a size should take their own size, or a visible placeholder when it is unknown.

Today `Reader::line` drops a line only when it begins with ';' or with "//". A trailing comment such as "size_mm=1024 // width only" stays in the text. The value then fails to parse, or it gets stored with the comment attached. I'll cut everything from the first "//" and trim again. Lines that are empty afterwards get skipped the same way blank lines are. The risk is a value that legitimately holds "//". Panel.cfg values are module names, numbers, titles and bitmap file names, so I accept that.

Three strict checks reject shipped forms. `window_key` insists on exactly two positive numbers for size_mm. `gauge_line` demands at least four fields, with a positive width. Titles are stored as raw bytes, but these files are written in Windows-1252, so a degree sign arrives as a lone 0xB0. I'll let size_mm take the width alone, leaving height at 0. A gauge line will need only module!name, x and y. A missing or empty width leaves `g.w` at 0, but an explicit non-positive width is still an error. For text, I'll convert titles and section names to UTF-8 only when they aren't already valid UTF-8, so files already saved in UTF-8 pass through unchanged. Windows-1252 leaves five bytes in 0x80–0x9F undefined, and those become U+FFFD rather than being guessed.

The parser can't fill in the missing sizes itself, because it doesn't know a gauge's own size. That belongs to the renderer and the loaded module. So I'll add a separate settling step that takes a callback for a gauge's own size. The reader stays free of rendering, and tests can pass a fake sizer. Settling works per window. A gauge with no width gets its own size if the callback knows it, and otherwise a square of `kPlaceholderSize`. A window with no height takes it from the BMP named by `file`. If there is only `file_1024`, that one is used instead; a `file` key after it still wins. The bitmap's height is scaled by the window width and clamped to at least 1. Without a usable bitmap, the height runs down to the bottom of the lowest gauge. A gauge with a width but no height is measured at its own aspect ratio, or as a square. The BMP header needs care: width and height are signed, a negative height marks a top-down bitmap, and INT32_MIN must not be negated.

Sections other than windows and titles currently fall into `Section::Other` and disappear. I'll record the unrecognised ones, with name, line and the number of gauge keys, so the caller can say what it didn't draw. A member in the reader tracks the current one and resets at every header.

Elsewhere, the render paths need to build the `Renderer` before settling, then call `settle_panel` using sizes from this module. The hook currently builds its renderer inside the window loop, so that moves up. Gauges from other modules now get a size, so they can be outlined with their Module!Name label, clipped to their box. The install message should say they are drawn as placeholders, not left out. The render path should probably also report the undrawn sections.

Tests should feed a CRLF file with a Windows-1252 title, a width-only size_mm, a three-field gauge, a comment line, a trailing comment and a Vcockpit section. They should check there are no errors, the UTF-8 title, the undrawn entry with its gauge count, and that an unsettled gauge still has width 0. After settling with a fixed sizer, they should check the own size, the placeholder for the foreign gauge, a height reaching the lowest gauge, and that an explicit height is kept. The existing bad-line test needs its no-width case changed to a missing-y case.